The load-combination table in the print list shows M_d only for a bending splice. For a tension or compression splice, any moment in a combination is silently dropped from the table. Combinations whose normal force has the wrong sign are not flagged either, so the printout can suggest everything was checked. The table should still list M_d whenever some combination carries a moment, and it should say below the table which loads the splice does not check.

Today Oli_Lkom_Table picks its column count from `bending` alone: seven columns with M_d for a bending splice, six otherwise, and V_d always present. A tension or compression splice therefore hides any moment a user entered. That is the misleading part, because those splices never check M_d. The other side of the problem is combinations whose N_d does not suit the splice kind. They are skipped, and the table says nothing about it. The summary page is getting the same treatment through a shared helper. It gathers the left-out loads in Get_Unchecked_Loads and prints warnings through Write_Unchecked_Load_Lines. I want the table to reuse exactly that, so the two places cannot disagree on what counts as unchecked.

So I fill an Unchecked_Loads struct first. The M_d column is shown when the splice bends or when moment_count > 0. The column count follows from that flag, both for the allocation and for Write_Table. After the table I write the warning lines. The helper returns nothing for a bending splice, so the output for that case stays as it is now. The existing comment about M_d and V_d needs rewording to match. A test should pin down three things for a tension splice with one combination carrying M_d. The M column appears, the "Wichtig!" lines follow the table, and a bending splice prints no "Wichtig!" lines.